Today tarvo-rep gives little help on long runs. Its terminal bar only counts replications. It says nothing about a precision target, sweep points, or a run that will obviously take hours. Ctrl-C kills the process and loses every replication already finished.

The output always carries every figure. There is no way to ask what fraction of customers waited at most some time. The out-of-memory message offers no way forward.

Wanted:
- a progress line that is richer but stays on stderr;
- up-front warnings about unstable stations, heavy workloads and risky precision stops;
- SIGINT/SIGTERM that save the finished replications, marked as interrupted, with exit status 130/143;
- `--figuras` to choose figures;
- `--limiar T` for a per-station service-level figure.

Right now the driver builds a `Barra` that draws only when stderr is a terminal. Its `progresso` callback receives only `(k, total)` and redraws "k/total replicacoes" with elapsed and remaining time. Then each model goes through `executar` in turn, and `avisos(r)` goes to stderr afterwards. No signal disposition is installed, so SIGINT or SIGTERM simply terminate the process. Nothing is written, even if most replications are done. The help text's exit-status section already promises that nothing is written half-way, and I want to keep that promise while adding a graceful stop.

A signal handler can only reach globals. So I'll keep an atomic `parar_pedido` flag that the experiment driver watches through a new `e.parar` pointer, plus a `sig_atomic_t` recording which signal arrived. The handler does only async-signal-safe things: `write` to stderr, and on a second signal `_exit(128 + s)` without saving. A scoped `Sinais` object installs the handlers with `SA_RESTART` around the run loop and restores the previous ones in its destructor. At the end I return `128 + sinal_recebido`, so Ctrl-C gives 130 and SIGTERM 143.

The driver still needs a look to make sure it keeps the leading replications without gaps when several threads are stopped.

Interruption interacts with the multi-model modes. A sweep breaks after the interrupted point, and `pontos` is resized to the results that exist. A comparison must run both models even when stopped, because the second side needs its replications. Then both sides are trimmed to the shorter count so the paired values line up. Trimming drops the pooled quantiles (`agrupados`), since those can't be recomputed for a prefix, and it marks the result `interrompido`.

The old bar can't show precision. I'll move progress into a separate `Progresso` component fed an `Andamento` value. It shows the point, the replications, the precision reached against the target, and the time left, and it is only drawn on a tty. The precision reached comes from a running widest relative half-width over the target figures in `Parada`.

Before the run I print three kinds of warning:
- per-station instability from `instaveis()`, prefixed with the sweep point's parameters;
- a workload estimate from `eventos_esperados()` times the replications each model may run, which is the slice size or `plano.maximo`;
- a caution when a precision stop starts from fewer than 10 replications.

For `--figuras`, I validate the patterns against `m.figuras()` while building each request, so a typo fails before any simulation runs. The selection itself is applied after the run with `selecionar`. That way the stopping rule still sees the `--target` figures even if they aren't printed. `merge` accepts `--figuras`; `--slice` refuses it, because a slice must carry every figure for a later merge; `convert` rejects it.

`--limiar` is checked as a finite number of 0 or more. It travels as `Ajustes` into `carregar`, into the legacy loader, and into `Base.ajustes` for sweeps and comparisons, and it is stored in `p.limiar` for the JSON plan. `merge` and `convert` reject it. The bad_alloc text should suggest fewer replications, a smaller model, or `--slice` plus merge, and the help gains a section on progress and interruption.

Tests should pin down these behaviours:
- SIGINT mid-run writes a result flagged interrupted, with status 130, and SIGTERM gives 143.
- A second signal exits without writing output.
- An interrupted comparison has equal replication counts on both sides.
- An unmatched `--figuras` pattern fails with status 1 before running.
- `--figuras` with `--slice` is refused, and merge honours it.
- A negative `--limiar` is rejected.
- Progress never appears on stdout.